With the Brush menu and brush undo/redo now available, a failed brush restore must not wipe out redo history. When undoing or redoing a brush step brings the brush back but its stamp cannot be rebuilt for lack of memory, the brush should still be reset after the error message. The reset should happen cleanly and not discard or disturb the step being restored.

Today AfterRestore, for the current picture, sets BrushState from the entry and calls RebuildStampFromBrush. If that fails, it shows the "NoMem" message and calls ResetBrushHook right there. RestoreNewest calls AfterRestore before it unlinks the entry from its list and destroys it. Resetting the brush records an undo step of its own, and recording a step discards the redo steps. When the step being restored is itself a redo step, that discard frees or unlinks the entry that RestoreNewest is still holding. The Unlink and DestroyStep that follow then work on a step that is already gone.

I'll have AfterRestore return false when the stamp could not be rebuilt, keeping the message box there. RestoreNewest then calls ResetBrushHook only after Unlink and DestroyStep have finished with the entry. It still returns true, because the picture was restored. Keeping the reset inside AfterRestore with some guard would be more fragile than simply ordering it last. Any other callers of AfterRestore probably need a look, since its return value now matters. A test should force the rebuild to fail during a brush redo. It should check that the reset runs exactly once, after the entry has left its list, and that no freed step is touched.